The virtual burner can only make the next GET CONFIGURATION misreport the current profile. It cannot model a drive that keeps mistaking the medium for another kind. Tests of the medium detection, which now checks the profile against the erasable bit and what the medium says of itself, need that. Add vb_fault_wrong_profile, lasting until vb_fault_clear.

Today the Drive class has MisstateProfile, which goes through the per-opcode bad answers for kGetConfiguration. Misstate writes bad.profile into bytes 6–7 of the header when the response is at least 8 bytes. I take that to be a one-shot fault for the next command only. A drive that persistently takes a CD-RW for a CD-R, say, must name the wrong profile on every GET CONFIGURATION, while the profile list and every other answer stay those of the medium. So I add a separate mistaken_profile_ on Drive, set under mutex_ by a new MistakeProfile. I do not stretch the bad-answer entry, because that would change its lifetime.

In Misstate, an explicit bad.profile still wins. Otherwise, when the opcode is kGetConfiguration, the mistaken profile applies, with the same size guard. ClearFaults resets it, and vb_fault_wrong_profile is wired through OnDrive. A test should pin down that the wrong profile persists across repeated calls, that the profile list stays untouched, and that vb_fault_clear restores the true profile.